When Ctrl+R raises the receiver count while the disk is full, the new value is held in memory and not written. I want that held value to be handled reliably at every way the program can end. If space is freed, it should reach the disk on its own. If the program is stopped by SIGTERM, SIGHUP or SIGINT, or its X server goes away, it should make one last attempt to save. Anything that still cannot be written must be named on stderr so it is not lost silently. A signal must still end the process the way it normally would.

Today `atProcessExit` checks whether a `watched` store exists and, if so, calls `LastSave(*watched).now()`. That is the last-chance write for a held value. It runs while everything that was connected to the store is still connected. When the program ends because its X server has gone, the window has probably already gone with its display. A final save that makes the store emit its usual notifications could then reach receivers that no longer have anything to draw on. I have not confirmed exactly what happens in that case, but the exit path should not depend on it.

The fix in the exit hook is small. If nothing is watched, it returns early. Otherwise it first cuts every connection from the store with `QObject::disconnect(watched, nullptr, nullptr, nullptr)` and then runs the last save. A comment will say why: at that point nothing is shown any more. I prefer a blanket disconnect to checking whether each receiver is still alive. At process exit no UI reaction is wanted at all, and a blanket disconnect avoids keeping a list of what might be listening. Whether the signal handlers and the lost-display path really end up in this hook still needs a look in the rest of the project.

Most of the work is a test that covers every way the program can end. It needs a really full disk. So it mounts a 64k tmpfs over the user's store folder, writes the preset store into it, and then fills the rest with a filler file until writes fail. A scope guard runs `umount -l` so a failed check does not leave the mount behind. The mount needs root, so the test skips when `geteuid()` is not 0 or the mount fails. It also starts its own `XServer` so that it can stop it, and skips if Xvfb is missing.

Because the test builds its own store and display, the `init` hook must not call `startOnPresets()` for it. It joins the same exclusion as `twoCopiesStartedTogether_exactlyOneRuns`. The test also needs includes for `QElapsedTimer`, `QScopeGuard` and `unistd.h`, the last for `geteuid`.

The data rows cover the edge cases. In one row nothing ends the program and the space is freed: the stored value must change from 4 to 8 by itself within ten seconds, and the test logs how long that took. The other rows pair SIGTERM, SIGHUP, SIGINT or the X server going with either a freed or a still-full disk. Before anything ends, the test focuses the main window, presses Ctrl+R and waits for the window to grow beyond `designHeight`. It then checks that the disk still holds 4, so the value is truly held and not written.

After the end, the test checks several things. With a signal, the process must finish as `CrashExit` with the signal's number as its exit code, exactly as if the signal were not handled. The disk must hold 8 if space was freed and 4 if not. stderr must contain "Lost: [MaxReceivers] Receivers=8" exactly when space was not freed. That last check covers both sides: the value is named when the write fails, and nothing is named when the write succeeds.